The test sources do not pass the project's lint and format checks cleanly. Some `using` declarations are unused, and a length computed in `int` is cast straight to `std::size_t`, which static analysis probably flags. The goal is a clean run with no change to what the tests check.

In the `Xdlegf` fixture, `plain` computes the array length as `static_cast<std::size_t>(MU2 - MU1 + NUDIFF + 1)`. That is an `int` expression widened in a single step, and a checker probably reads it as a possibly misplaced widening cast. I can name the `int` result, `run`, and cast that to `L`. That keeps the arithmetic in `int` on purpose and shows the widening is deliberate. I prefer this to doing the sum in `std::size_t`, because mixing signed and unsigned there would only trade one warning for another. The value is the same as before, and `call` still gets `L + 1`. The `using` lines for `SENTINEL_INDEX` and `SENTINEL_VALUE` appear unused in this file, so I drop them.

The same length pattern appears elsewhere, with `count` in the Q-by-order and Q-by-degree tests, and gets the same treatment. The `snprintf` returns are cast to `void`, and formatting is brought in line with the formatter. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the lint and format runs should come back clean.